Figures are drawn too small on paper, and on screen their size comes in fixed steps. In print mode the dancers are only a few millimetres across, with 9-point numbers, and the spacing is capped by a scale tied to the width of a squared set. In colour mode the dancers, noses and font jump between tiers set by pixel thresholds, with a Terminal font at the smallest. So a larger or high-DPI panel does not simply draw a larger figure. Printed figures should have one readable physical size and shrink only when their box is too small. Screen figures should fill their panel, with everything scaled to one factor.

Today print mode scales a figure by kScale, 30 twips per unit of a width of 19/3, so a squared set is laid out at about 190 twips per diagram line. The dancers, though, come from styleFor, which sizes them by pixels: half side 6 pixels, a nose factor of 1.55 and a 9-point font. The height returned is (maxRow + 2) times the scale, and the top row hangs 200 twips below the box. Colour mode also runs through styleFor, which picks one of four tiers by comparing s with 20, 14 and 8 pixels. The smallest tier switches to a non-bold Terminal font. The scale there is the box side less 400 twips.

The cause is that dancer size and spacing are two separate systems. Spacing follows the box, while body, nose and font follow pixel thresholds. On paper that gives small dancers at a spacing capped by an arbitrary width. On screen it gives steps, and a panel scaled by 1.5 does not draw 1.5 times larger. I plan to drop DancerStyle and styleFor altogether and express every size as a fixed proportion of the unit s, the distance between diagram lines. That means body 0.375, nose 0.25 of the body, empty spot 0.2 and font 1.6. The reach, body times (1 + 2 × nose), then follows. Adding yet more tiers would only move the steps around.

In print mode the unit becomes 400 twips. That makes dancers 300 twips across, noses of radius 37.5, a reach of 225 twips and 12-point numbers, with 120 twips of room above and below. A figure's height becomes its row span times the unit, plus twice the reach and twice the margin. If the box is narrower or lower than that, the figure shrinks by one factor across and down, so it fits inside the margins without distortion. In colour mode the figure fills the panel less 5% of the panel's smaller side, centred. Placement changes from left/top/box size to a surface centre plus the figure's middle in units, with an extent measured in units as each pass turns it. A lone dancer has no extent, so a minimum span of two units keeps it from growing larger than the dancers in a set. When measuring it, the height should be twice the reach plus twice the margin.

There are several edge cases. A rotated print must keep the turned figure at the printed size, with the height returned being that of the turned figure, not the box's. Boy polygons must still keep their corners between pixels, even now that the half side is no longer a round number. An empty box or a figure with no dancers should still draw nothing and write back the surface size.

The tests need rework. The squared-set test should check the new height formula, dancer centres at kUnit × (col − 10) / 3 across the box's middle and kMargin + kReach below its top, and a 12-point font. It should also cover a box that is just high enough. A new test should shrink the figure in a narrow box and in a low box. It must check that the drawing stays inside the margins and that horizontal and vertical spacing keep one ratio. The colour tiers test becomes a fill test over wide and tall panels, which draws each panel at factors 1 and 1.5 and asserts that every coordinate but the numbers' positions, and the font, scale by exactly 1.5.

Beyond this file, a taller printed figure affects page layout, so long calls flowing across columns and pages need their own check. That check should confirm every word still reaches the PDF and nothing lies below the bottom margin. The paper setup defaults deserve a look too.